The migration wizard's mode page has one replace radio whose caption is built from the combined source name, "&Replace BDE/IBX components". The IBX conversion sits on a separate, hard-wired radio. The expert is handed a single replacer and takes its other replacers one at a time after it is built. What the wizard offers is therefore fixed in code, not taken from the rules in force. The wizard should offer one replace choice per component family, each labelled with the family's name and backed by that family's replacer, in the order the families are given.

Today the TCompReplaceExpert constructor takes one TComponentReplacer&, which goes to AddReplacer, and any further replacers are pushed through that same method later. PrepareDialog sets form.rbModeReplace.Caption by formatting TextModeReplaceCaption with options.SourceName. That caption names the combined "BDE/IBX" string, not a single family. So the dialog cannot list a choice per family, and the expert has no per-family labels to give it. GetReplacer(index) indexes FReplacers, so the replace radio's index already stands for a replacer position.

My plan is for the constructor to take the families as a list of label and replacer pairs, described as at least one. It stores the labels in FFamilyLabels and the replacer pointers in FReplacers, in the same order. Keeping two parallel vectors means GetReplacer, FirstReplacer and ReplacerCount keep working unchanged, and the radio index still maps straight onto a replacer. PrepareDialog hands the labels to the form through SetReplaceFamilies, which builds the radios in that order. The caption constant and AddReplacer both go away. I could have kept AddReplacer and added a label argument, but building everything at construction makes the family list fixed.

The rule-files path returns replacers "in their order", so those rebuilt replacers still have to line up with the stored labels. Whether the labels ever need to change after a rule change still needs a look. The library entry point has to collect the families from the rules in force instead of constructing the BDE and IBX replacers itself. The tests switch to the generic form class and pick the IBX family by its mode radio at index 1. They should confirm that this runs the second replacer and that restore still uses the first.